The saver draws one window that covers the whole X screen, so a setup with several monitors gets a single garden stretched across all of them. I want a separate window and garden on each monitor, all ending together on any trigger. The pointer's first move must be ignored no matter which monitor it lands on.

Today FullScreenWindow keeps its own lastMousePoint. The first OnMouseMove records that point, and any later move to a different point asks the host to close. Once there is one window per monitor, each window would record its own first move. The system's initial move under the pointer reaches one window, and the same screen point reported later to another window counts as that window's "first" move. That works by accident, but a real move that first arrives at a second window would be swallowed. To avoid this, all windows should compare moves against a single first point held by the caller, with screen coordinates. I will add an optional pointer to that shared point in the constructor. When it is null, the window falls back to its own member, so single-monitor use and the existing tests are unchanged. LastMousePoint reads through the same pointer.

The test should build two windows on one shared point. A move recorded by one window must not close the other when the same coordinates arrive there, and a one-pixel difference must close it. It should also check that an unrelated window's own point stays at (-1, -1). The X11 RunSaver still has to query the monitors and create a window per monitor.